The check that refuses an adiabatic run whose fields conflict with it is written out twice: once for a single run's options and once per sweep point. Each copy reads the field enhancement and swallows its own exception. Both paths should share one check so they cannot drift apart.

Right now RunOptionsOf builds an optional enhancement from FieldParameters(fields).Enhancement(). It catches Exception and leaves the value empty, because the run reports that error itself. Then it passes the value to AdiabaticConflict with false. The sweep request parser repeats the same block inside its loop over grid points, and that copy is why it includes form/field_parameters.h and run/model_option_texts.h. I want one helper, AdiabaticRefused(fields, model), that does the read, swallows the exception and runs the conflict check. Both call sites then become a single conditional, and the sweep file can drop those two includes if nothing else there uses them.

The behaviour must not change. Unreadable fields still reach AdiabaticConflict with no enhancement, the third argument stays false, and the sweep still throws invalid_argument carrying the message. Tests should confirm that a conflicting enhancement is still refused, both on a single run and at any sweep point. They should also confirm that a field text which fails to parse is not reported here.